The player keeps its settings, registrations, the interface in use, the console log and cached streams in the configuration, state and cache folders under the XDG bases. Today it uses whatever folder sits at that path, even if another user owns it, a link points somewhere they own, or any user can change it or a folder above it. Another user could then read or plant what the player loads. Such a folder should not be used at all. A note should say once why, and what the player goes without for that run. A link to the user's own private folder should still work.

Right now `UserFolderPath` joins the base with `kAppFolder`, calls `MakeFolders`, and clears the path only if creating the folders fails. Nothing checks who owns the result or who can write along the way. The runtime folder already gets this kind of scrutiny: `PrepareRuntimeFolder` goes through `CheckPathTrust` and hands back its `refusal`. The configuration, state and cache folders get none, even though what they hold is loaded back as the user's own choices.

I'll add a helper in the anonymous namespace. It first makes the folder, because the current behaviour of creating missing folders has to stay. Then it runs `CheckPathTrust`. A trust error is described through `DescribeRefusedFolder`. An untrusted path gets `permission_denied` and the trust's own refusal text. I then `stat` the resolved `realPath` and require `st_uid == geteuid()`, refusing with EPERM otherwise. That ownership test is the part `CheckPathTrust` alone probably doesn't give me. It makes a link to another user's folder fail on the target the link resolves to. A link to a private folder of our own passes, since only the resolved folder's owner matters. The helper sets `*error` on every refusal and returns an empty reason when the folder may be used. `UserFolderPath` then clears the path exactly as it did on a creation failure, so callers see no new shape of result.

The refusal has to reach the player, but folders are looked up often, so the message goes through `NoteOncePerProcess`. It reads "the <kind> folder <path> is not used: <why>; <what is lost>". The lost part comes from a switch per kind:
- configuration: settings, registrations and interfaces are kept for this run only;
- state: the console log is not kept;
- cache: streams are not cached on disk.

While touching the note store I'll change two things. First, the notes are kept in order in a vector searched with `std::find`, replacing the set, so a new `UserFolderNotes()` can return what was said in the order it was said. Tests and callers probably want to check that. The count is tiny, so the linear search doesn't matter. Second, the store stays never-destroyed, because a lookup may still come during exit. But it now lives in aligned static storage built with placement new instead of a heap `new`. That way a runtime that is unloaded with notes still allocated is not reported as leaking.

Some edge cases:
- A base folder open to every user must be refused even when our own folder beneath it is private. `CheckPathTrust` walking the steps should report that.
- A `stat` failure after the trust check refuses with the errno it got.
- When `error` is null, `UserFolderPath` still gets the code back from the helper, because it passes its local `ec`.

Alongside this, the file readers and the console log should stop following links or opening non-regular files. `LocalFile::Open` and `ReadWholeFile` move to `OpenRegularFile`. The console log opens with `O_NOFOLLOW` and mode 0600, and says once per reason why it is not written. Those changes keep what lives inside an accepted folder honest too.

The test needs root so it can give folders to uid 65534. For each of the configuration, state and cache kinds it should cover five setups at base/velkora2:
- a link to another user's open folder, where the note names the target;
- another user's folder;
- our own folder made 0777;
- a base made 0777;
- a link to our own private folder, which must be used with no note.

For each refusal it should check the exact note text, including the kind's name and the line about what is lost, and that the returned path is empty.